The history tests repeat themselves. One replays every kind of change and checks undo and redo. A second separately checks that Backspace before any snapshot leaves a picture opened at start. A third replays a similar sequence to show that actions changing no pixel leave no undo step. They build the same fixtures, draw the same strokes and fills, and walk the history back and forth three times. I want one scenario that proves all of this together, comparing the whole visible state rather than only pixels, so the suite stays shorter and quicker to read and run.

Three tests in this file overlap today.

The first, EveryKindOfChangeIsOneStepUndoneAndRedoneInOrder, runs ten actions and asserts that each one changes what `shown()` returns. It undoes back to the start and checks each earlier state. It then redoes forward, alternating RedoKey and ShiftedRedoKey, and checks each state again.

The second, BackspaceKeepsAPictureOpenedAtStartAndTakesBackALoad, opens a picture at start, presses Backspace and expects nothing to change and `undoSteps()` to be zero. It also checks that Backspace after a load brings back the drawing.

The third, EveryStepChangesThePictureAndActionsThatChangeNothingAreNone, mixes no-op actions into real ones. Those no-ops are a double click, two cancelled colour dialogs, a repeated Backspace, a repeated fill, and a yellow stroke on yellow. It records only the images that differ, asserts there are six, and walks them with `UndoStep` and `RedoStep`. It compares `canvas.Image()` alone.

I want one sequence of actions, each tagged with whether it should change the view. The loop then asserts that `shown() != states.back()` matches that flag and records a state only when it does. This is stricter than the third test, which merely filtered. Now a no-op that did change something, or a real change that did not, fails at the exact step with the index in the message. Comparing `shown()` instead of `canvas.Image()` also brings background colour and picture into the no-op checks.

The start of the sequence carries the Backspace case. I open `start.bmp` with `openPictureAtStart` directly rather than through `openAnswers`, so the queued answer stays for the later `cmdOpen_Click`. The first action is then a Backspace that must change nothing.

The colour answers must line up with dialog order. Two `nullopt` answers serve the cancelled background and foreground dialogs. After them comes 0x800000 for the real `CmdSetBackColor_Click` near the end.

The stroke on yellow relies on the fill having left the drawing colour yellow. Setting `canvas.ForeColor = Red` right before the next stroke therefore covers both "changes nothing" and "changes something". That is also why the old `ForeColor = Red` moves off the frame action.

The Backspace after `stroke(0, 0)` takes back the stroke as its own step, which the old first test already covered. The separate check that Backspace takes back a load is dropped. I should confirm that case has coverage elsewhere or is deliberately retired.

For the walk back, undoing one by one must show each recorded state. One further undo must leave `states[0]` with `undoSteps()` at zero. That keeps both "nothing older changes nothing" and the third test's step-count check without the fixed count of six.

For redo, I press RedoKey once per step and check only the final state. Undo already pins every intermediate state, and the tiles redone are the ones undone. The cost is that ShiftedRedoKey is no longer alternated here, so I need to check whether another test still presses it. The existing tail stays as it is: undo, a press that puts the pen down, then undo again.

After this, the two standalone tests go away. Nothing outside this file should depend on them. The test name should say the new claim plainly: every change is one step and what changes nothing is none.